Both database connections, SQLite and PostgreSQL, carry identical copies of Execute and Query that only wrap their private Run. Each engine, and any future one, has to repeat that glue. Engines should supply only the statement runner, with Execute and Query behaving the same for all of them.

Right now Connection declares Execute and Query as pure virtuals. Both PostgresqlConnection and SqliteConnection override them with the same bodies. Execute calls Run with a null rows pointer. Query builds a Rows, returns the status if Run fails, and otherwise returns the rows. Run is a private, non-virtual helper in each class, and Begin, Commit and Rollback already go through it. The duplication exists only because the base class has no way to reach Run. So I'll make Run a protected pure virtual on Connection and turn Execute and Query into plain non-virtual members there, keeping the default empty parameters. Each engine then marks its Run as override and drops its own copies of Execute and Query.

I keep Run protected rather than public so callers still go through Execute and Query. Making Execute and Query non-virtual means no engine can quietly diverge from the others. The PostgreSQL reconnect logic stays inside Run, so both calls still get it. Any other Connection subclasses, such as test fakes, probably override Execute or Query today, and they need a look because they would now have to implement Run instead. Tests should check that Query returns rows, that Execute returns a failing status unchanged, and that both work on both engines.